When I drop a folder whose pages include a symbolic link to another page, or two hard links to the same page, the list rightly shows every name. A replace run, however, should still treat each underlying file as one. That file should be changed once, counted once in the status bar and logged once. No name should fail as "changed since read" because its twin was already rewritten. Every name should show the new text, hard links must remain one file, and a symlink must remain a symlink. Today nothing guarantees any of this for the replace window.

Listing a dropped folder counts names: with index.htm, a symlink start.htm pointing to it, and hard links a.htm and b.htm, the status bar reads "4 Dateien". A run over that list sees two names for each of two files. If it handles names one by one, the second name may look altered after the first write and be reported as a failure. It could also be counted and logged twice. If the rewrite puts a new file in place under the name, a hard link would split into two inodes and the symlink would become a plain file. I still need to check how the run identifies files and whether it already groups names by device and inode before rewriting.

I prefer to keep the list as names, since the user dropped those names and the existing test on a page swapped for a link after the drop depends on per-name entries. Collapsing therefore belongs in the run: one file identity, one rewrite, one count, one log entry. The rewrite must go through the real file and leave the link itself alone.

The test should mix both cases in one drop. After replacing "alt" with "neu" it checks several things. No message may be raised, and the status bar must say "Ersetzen beendet: 2 Dateien verändert.". The log body must hold three lines, with its joined text printed on failure. All four names must read back the new content. a.htm and b.htm must share an inode, and start.htm must still be a symlink by lstat-style mode.